When I modify the secondary port that is currently chosen and displayed, the report and tide curve go on showing the old data until I choose the port again by hand. They should be rebuilt from the newly stored values, even if the port was renamed. The import error message should also point users to the project's home page instead of a support address.

Right now MainWindow wires the wizard only to hide the curve window before a standard port is chosen. Secondary ports get a hook that clears the port display. Nothing reacts once the wizard has stored a modified port. As a result, state_.port and the report built from it stay stale. I want to react to the wizard's portStored signal, which carries the previous name and the new name. I act only when a port is chosen, the previous name is non-empty (probably meaning a new port was added rather than one modified), and the chosen port's name matches the previous name under NameKey. That way case or accent differences do not defeat the match.

In that case I select the port by its possibly new name in portWindow_ and confirm. That goes through the normal choosing path instead of patching state_ directly, so report and curve are rebuilt the usual way. If selectNearest fails, I leave things alone.

The import message now uses kHomePage, so the include changes from ProjectAddress.h to ProjectInfo.h. I still need to check that kSupportAddress has no other users in this file. A test should pin down three things: editing the shown port refreshes it, including after a rename; editing another port does nothing; adding a new port does nothing.